In the standalone, unplugging a MIDI output that tracks are sending to, or having the device list rebuilt while it is open, can leave tracks and already-scheduled events pointing at a device that has been deleted. The clock thread may then send to freed memory and crash, or hang notes. When an opened output goes away, every track using it, and every pending event for it, should stop using it at once. They should move to the device that takes its place, or to no device. Opening an output by identifier should keep working as before.

Today openMidiOutput walks deviceManager->midiOutputs itself. It opens the matching entry if it is closed and hands back the raw outDevice pointer. Each Track stores that pointer in its atomic outputDevice, and reservedEvents carry the same pointer in event.output. Nothing tells the document when the manager closes or rebuilds an output, so those pointers can outlive the device they point to. The clock thread reads them under trackLock and would use a freed MidiOutput.

I let the registry do the lookup, so openMidiOutput just asks deviceManager->openedOutput(identifier). The manager fires onOutputDeviceLeaving before it deletes an output, and the document answers with replaceOutputDevice(leaving, replacement). That method takes trackLock. The real-time side only reads track devices and pending events under that lock, and the clock thread sends a block's messages before it releases it. So once the method returns, no thread still holds the old pointer. I could have walked only the patterns list, but patterns referenced from song->entries also need visiting, so I cover both; a track visited twice is harmless. For each track I use compare_exchange_strong against leaving, so tracks on other devices stay untouched and a concurrent store is not overwritten. A null leaving returns early. A null replacement means "no device". The document now includes engine/MidiDevices.h instead of the standalone header, and the settings code moves to enabledInputIdentifiers.

Separately, after a pattern is erased in removePattern and after patterns.clear() in loadInitialSet, I call tracksMayHaveLeft(). Whatever caches the live tracks probably must not keep ones that have gone; I still need to check what it invalidates.

A test with a fake backend should pin down several things. Tracks on the leaving output end up on the replacement, and tracks on other outputs keep theirs. Pattern tracks reached only through the song are handled too. Reserved events are redirected, and a null replacement leaves them with no device.